When Ctrl-C or SIGTERM ends a headless play run, the stop flag is a volatile sig_atomic_t. The signal can land on any thread of the process, including the engine's or the embedded Device's, while the playout reads the flag from its own thread. The flag should be sound across threads so that the run still ends cleanly and keeps its pictures.

Today playWith resets gInterrupted, a volatile std::sig_atomic_t, and hands its address to PlayOptions::interrupted. It then installs onInterrupt for SIGINT and SIGTERM, and that handler writes 1. A volatile sig_atomic_t is only guaranteed for a handler and the code it interrupts on the same thread. Here the process has other threads, so the handler may run on one of them while the playout polls the flag from another. Under the threading rules that is a data race. I'll make the flag a std::atomic<bool> and keep plain signal() rather than masking signals on the worker threads, since I don't control how those threads are created. Inside a handler an atomic is only usable when it is lock-free, so I'll add a static_assert on is_always_lock_free.

The PlayOptions field has to become const std::atomic<bool>*, and the header then needs <atomic> instead of <csignal>. Any code that reads *interrupted should still work, because atomic loads implicitly, but it probably deserves a look. The existing test that an interrupted run reports PLAY_INTERRUPTED sets the flag from the injector's thread. That thread stands in for the signal, so the test should use an atomic too and still expect PLAY_INTERRUPTED.